The data store exposes every settings, column, portfolio and holding operation straight on its top-level object. Updating a single setting also takes several lines, because a record has to be built and its key filled in by hand. The store's API should be grouped by area, and a setting should be updatable in one call that names the key and the values to write. Callers would read more clearly and the tests would be shorter.

Right now the options dialog test reads a stored setting through store().FindSetting(key)->Val1 and the visible columns through store().VisibleColumns(). To change the digits setting it builds a SettingRecord, sets Key to NumDecKey and Val1 to the stored text, then calls store().UpdateSetting. The store is being split so that settings and column access sits behind store().settings(). Portfolio and holding access moves behind their own accessors in the same way. UpdateSetting now takes the key separately, plus the values as a designated-initializer record such as {.Val1 = stored}. This test file has to follow that API, and the other test files need the same mechanical updates.

I am moving the key out of the record so a call states plainly which row it targets and which values it writes. The settings tests already check that only the given values are written, and that an update to a missing key reports 0 rows. They also check that "*" is an ordinary value that survives a reopen, so the new shape must not give any placeholder special meaning. In this file the behaviour has to stay the same. Digits stored as "9" or "x" still show as "2" in the combo, the changed column order reads back as Month and Inc after reopening, and Stored still returns Val1 of the named setting.